The unit test sources don't follow the project's formatting style. There are two-space gaps before trailing comments, no space between a type and its brace initializer (QList<uint64_t>{1}), and short helpers are split over several lines. A formatter run on these files would produce noisy diffs. The test files, this service test included, should match the formatter's output exactly, with no change in behaviour.

This service test fixture has a static doubleBytes helper that turns a double into its raw bytes. It is spread over four lines even though its body is one statement. RangeWordsGoStraightToTheChannel writes QList<uint64_t>{1} without a space before the brace and puts two spaces before a trailing comment. The companion test files (regs, counter, channel-exe) have the same patterns, so this is a formatting pass across the whole test suite rather than a fix for anything wrong in this file. I will reformat to the formatter's conventions: short functions on one line, a space before braced initializers, a single space before trailing comments, and long expressions rewrapped to the column limit.

None of the test's logic should change. That covers the block() helper, the send() calls, and the assertions on REG_OFS_DAC ordering and on SCPI_ServiceAttCode. Editing by hand would risk drifting from what the tool produces, so I'll run the formatter over all the test sources at once, then check that every change is whitespace only. No new test is needed. The existing ones should simply still pass unchanged.